The cache-file damage tests each open with the same block: make a temporary home, fill it, take the default source homes, run a first scan and save it to the cache file. Every new test in this group has to copy that block, and the copies can quietly drift apart. I want that starting state written down once, shared by both existing tests, with neither test changing what it checks.

Right now ADamagedFileIsNotLoadedAndTheNextRefreshEqualsAFullScan and AfterASaveOnlyTheFileJustWrittenIsHeld each build a TempHome, call fill on it, get SourceHome::defaults for its path, and set the path to home / "scan-cache.v2.bin". Then, inside a scoped block, each one builds a ScanCache, refreshes it and saves it, so the cache is destroyed before the test goes on. After that point the bodies use only homes and path. The first test also reads the file's bytes into good.

I'll move that setup into a small struct in the anonymous namespace, next to fill and writeFile. I'll use a plain object rather than a gtest fixture class because the second test has to run its /proc/self/fd skip check before any setup. Building the object as the first statement after the skip keeps that order. The ScanCache has to stay local to the constructor so it is destroyed by the end of construction. The second test counts open descriptors, and a cache member that stayed alive would change what it sees.

Member order matters. home has to be declared before path, because path is built from home in the initializer list. homes is assigned in the body after fill runs. Each test keeps local references named homes and path, so the rest of both bodies stays the same. Both tests should pass exactly as before, and the held-descriptor test will show if the constructor ever leaks a cache.